When a flash panel's recorded flash time lies after the current time, the panel renders far brighter than full. This happens after seeking back, or when an earlier node ran longer. Such a panel should show as unlit, so a stale future timestamp no longer produces a bright glitch.

Right now FlashEffect::render passes 1 - 2 * (time - flashTime[i]) straight into panelColour, which multiplies the colour by it. The comment says values outside 0 to 1 are left to OpenGL to clamp. That is fine for a flash in the past, which fades to zero and below. But when flashTime is later than time, the difference is negative and the brightness goes above 1. Because the colour's own channels scale up before clamping, the panel looks saturated or fully lit when it should look dark. A flash time in the future is a value kept from a later moment: after a seek back, or from a preceding node that ran longer. It does not mark a flash that is about to happen.

I'll move the brightness calculation into panelColour, which will take time and flashTime. It will use a brightness of 0 whenever flashTime > time, so both panels share one rule. Equality still gives brightness 1. Past flashes keep the same formula and still rely on OpenGL to clamp below zero. A test should check that a future flashTime renders black, that equality gives full colour, and that past values fade as before.